The table that maps each saved modem setting to its key and its field is hard to read and easy to get wrong. Every entry spells out the full struct name, and the text entries need a bare null placeholder to skip a slot, so a reader must count positions to see which pointer is set. Many lines are long, and the longest kind name makes the whole table wider. I want the table and the kind names tidied so each entry says plainly what it sets. The written file and the loading must not change in any way.

Right now settings_keys is a constexpr array of settings_key built with positional aggregate initializers: a key string, a settings_kind, then a pointer to a numeric member of modem_settings, then a pointer to a std::string member. Numeric entries fill the third slot and leave the fourth to its default of nullptr. Text entries (parity, cfg_script) have to write nullptr in the third slot just to reach the fourth. The same table drives both settings_load_stream and settings_format, which switch on kind, so whichever slot is set decides which member is read or written.

The trouble is readability, not behaviour. In a text entry the nullptr argument is easy to misread or misplace, and nothing at the call site says whether a pointer is the number or the text one. Every line also repeats modem_settings::, and KIND_NUMBER_ALWAYS is long enough to push many entries out wide.

I plan to switch each entry to designated initializers naming .key, .kind, and either .number or .text. Text entries then skip .number entirely, and the omitted member takes its default. The text field is declared with = nullptr; I still need to confirm that the number field has the same default, though an omitted member of an aggregate is value-initialized in any case, so it ends up null. Designators must follow declaration order, key then kind then number then text, which is what I will write. I will add a short file-local alias for modem_settings inside the anonymous namespace to shorten member pointers, and rename KIND_NUMBER_ALWAYS to KIND_ALWAYS while keeping its value 2 and its comment. I considered only dropping the nullptr and keeping positional form. That cannot work, since a positional list cannot skip the third slot. Adding helper constructors would defeat the plain aggregate and add code for no gain.

Designated initializers are C++20, so I need to check that the project already builds in that mode, along with any compiler it targets. The enum lives in an anonymous namespace, so the rename should only touch this file. The two switch statements, the case in the loader and the case in the formatter that passes true to put_uint, need the new name, and I should search the file for any other uses. The enum values stay numerically the same, so nothing that might depend on the integers changes. The static_assert that the table holds 30 entries stays, and I will keep the table order, since that order is the order lines are written. The E, Q, V and &D lines before the S-registers must stay where they are.

There are edge cases. A zero value must still be written as nothing after "=" for KIND_NUMBER and as 0 for KIND_ALWAYS. KIND_FLAG still shares the number path with KIND_NUMBER and KIND_ALWAYS when loading. Parity still goes through the text path, and cfg_script through the script path. A slip that put a text member under .number, or the reverse, would not compile, because the member pointer types differ. That is a small gain over the old positional form.

A test should pin down that settings_format gives byte-identical output for a default modem_settings and for one with every field non-zero, including parity with a space and a non-empty cfg_script. It should also check that loading that output back through settings_load_stream restores every field. In particular it should check the zero handling of a KIND_ALWAYS entry such as MOD_ORVANE_SPLIT against a KIND_NUMBER entry such as MOD_ORVANE_PORT.